The traverse computation reports the linear misclosure and its ratio, but nothing warns when that misclosure is too large. The surveyor should be able to set a tolerance of 1:N, defaulting to 1:5000. A misclosure beyond it should be flagged in the report and on the command line, so bad distances or angles get checked.

Right now compensationJambes gives fermetureLineaire() and rapportFermeture(), which is sommeDistances over the misclosure, or 0 when the misclosure is 0. The report prints both, but nothing compares them to a limit. I want a single test, fermetureDepassee(limite): misclosure times limite greater than sommeDistances. That avoids dividing by a misclosure that may be zero, so a traverse that closes exactly is never flagged. The report and the command-line message then use the same test and cannot disagree. A misclosure exactly at the limit counts as within.

I also want a default of 5000, kToleranceLineaireParDefaut, declared next to the struct so dialogs and tests use the same value. avertissementFermetureLineaire builds the command-line line and returns an empty string when the misclosure is within the tolerance, so callers print only when there is text; that means including <string>. The dialogs need a tolerance field that rejects values below 1, and the report functions take the limite parameter. Tests should pin the boundary case and the zero misclosure, and the existing report pages should stay correct with the default passed in.